MainMenuBar::Answered and MainMenuBar::Dispatch each carry their own copy of the nested check for whether the front widget sits inside one of the program's extended windows. Several test files also keep their own name-to-window tables, and those tables use inconsistent names such as "cash flow" and "cashflow". I want one shared way to do each of these, with no change in behaviour, so the copies can't drift apart.

Today Answered and Dispatch both take front, null-check it, qobject_cast its window() to DesktopExtendedWindow, and then ask HandlesMenu or HandleMenu. The only difference between the two copies is which method they call. I'll pull the lookup into a small file-local helper in an anonymous namespace. It returns the DesktopExtendedWindow that front belongs to, or nullptr when front is null or its window isn't one of ours. Each caller then becomes a single if with an initializer: w && w->HandlesMenu(name), or w && w->HandleMenu(name) in Dispatch. A null front still falls through to App::HandlesMenu or App::HandleMenu exactly as before, and FileQuit in Answered still short-circuits first.

I'm keeping it private because only this file needs it. The tests can't reach it anyway, and they have a separate problem: each keeps a parallel string-to-window table. I'll give them a shared Fixture::WindowNamed so those tables go away. The accessibility test's row data then has to use the shared names "overview" and "cashflow" instead of "actions overview" and "cash flow". The existing Answered cases parametrised by front window should keep passing unchanged, and that pins the behaviour.